The fuzz harness does not turn a given input into the same packet stream on every compiler. In a few places it reads two bytes of fuzz input inside the arguments of a single call, such as a count and a fill character. C++ leaves the order of those reads unspecified, so a crashing input found with one build may produce a different stream, or none, with another. Every input byte should be consumed in one fixed order, so that found cases replay everywhere.

The harness reads its input through `in.next()`, and each call takes the next byte. In three spots two such calls are arguments of one function call. In `bodyOf`, `body.append(in.next() % 16, ...in.next())` takes the count and the fill byte this way. In `LLVMFuzzerTestOneInput`, the junk packet's `std::string(in.next() % 20, ...in.next())` does the same, and so does the `pk.bytes.append(...)` that pads a relay logon answer. Function arguments are evaluated in an unspecified order, so one compiler may read the fill byte before the count and another after it. Those bytes then trade roles, and a saved reproducer builds a different stream. The conditional inside an argument is not the problem, since `?:` sequences its condition before the branch it picks. The problem is only the order between the two arguments.

My fix is to read the count into a named `const size_t` first and then make the call with the fill byte. The count still comes first, matching what I take to be the intended layout, though on compilers that evaluated right to left the meaning of existing corpus files probably changes once. I leave `encodeRelayLogonAnswer({in.next(), in.next()})` alone, because a braced initializer list is evaluated left to right. I should still check the rest of the harness for other argument pairs. A test is to run one input through builds from two compilers and check that the packet streams match.